The simulator's pseudo-terminals deliver every byte at once, whatever speed the program sets on the line. A request is answered immediately, and the whole answer arrives in one burst, even at 50 bit/s. Real serial modules take the time their line speed implies, so the program's timeouts, inter-byte handling and speed detection never meet realistic timing in tests. I want an opt-in mode, selectable from the command line, where the pseudo-terminal carries bytes at the speed and frame format the program sets on the line. The default should stay as it is now.

Right now a TSimPty hands bytes across as soon as they are written. SetLineRate, with --baud, only decides whether a request is understood at the line's current speed. It says nothing about how long anything takes. A program reading the slave side sees the answer to a type request in one chunk, with no delay after the request. That is fine for checking protocol logic, but it hides whatever the real program does with slow lines: timeouts set too short, reads that expect partial frames, or code that assumes the whole answer is already in the buffer.

The pacing itself belongs in TSimPty, behind a SetPaced switch. main passes the switch through from a new ptyPaced field in the command line, and a bare --pace flag parses like the other flags, so --pace=1 is rejected. The usage text needs the paragraph explaining that a byte costs 10 bits for 8N1 and that the answer's bytes follow one by one. I keep pacing separate from --baud rather than folding it in: a user may want realistic timing at whatever speed the program picks, without also restricting the accepted speed. The speed has to be read from the line's termios whenever it matters, not once at start-up, because the program may change it between requests. A microsecond clock helper next to SimNowMs helps here, since at 19200 bit/s a byte takes about 520 µs and millisecond resolution would round that away.

For the test I open two lines on one TSimModule, one paced and one plain. On each line I send the type request after setting the speed with cfsetispeed/cfsetospeed on a raw termios, flushing first. I read the answer a byte at a time with poll, recording when the first and last bytes arrive, until TakeFrames yields a frame. I run the paced line at 19200, then 9600, then 2400. Going from fast to slow means a speed that is latched once, or hard-coded, would make the slower cases arrive too early and fail.

I check only lower bounds with a 0.7 factor. The first byte must not come before the full request, plus one more byte time, could have crossed the wire. The spread between first and last byte must cover at least size−1 byte times. Upper bounds would be flaky on a loaded machine, and a busy machine can only make things slower, never faster. The plain line at B50 is the control. Its answer must still arrive and parse, with signature 1, inside the 2000 ms timeout, which would be impossible if pacing leaked into the default: roughly 9 s of wire time at 50 bit/s.

Edge cases to watch include a read returning nothing before the deadline, where the frames stay empty and the ASSERT catches it, and the size count, which includes every byte read, so the spread bound uses the real answer length. The command-line test grows an --baud=19200 --pace case that expects ptyPaced to be true.